The glass-ball light effect's scrolling motion modes render correctly on first use. Nothing confirms they still work after the D3D device is reset, for example after a resolution change or a lost device. The scrolled copies of the captured frame are used as render targets, so a reset has to find them already released. Afterwards, scrolling should produce the same wrapped picture as before the reset.

The current scrolling test loops over the motion modes. For each one it shows a 64×64 frame that is one colour on the left and another on the right, draws at time 0 and then at 16, and checks that pixel (20,32) and pixel (44,32) have swapped halves. It then calls InvalidateDeviceObjects and moves on. It never resets the device, so the release and recreation of the scrolled copies is never tested. Those copies are render targets. If one is held in a default pool, or is not released in InvalidateDeviceObjects, Reset fails. If RestoreDeviceObjects or Resize does not recreate them, scrolling breaks after a reset. The effect code probably needs a check that InvalidateDeviceObjects releases these copies, and that RestoreDeviceObjects together with Resize rebuild them.

I want the test to follow the real order an application uses: invalidate, Reset with the fixture's presentation() parameters, restore, then Resize(64, 64). Running the draw-and-check step twice, labelled "before" and "after", does this without duplicating code. The first pass keeps the old check, and the second proves the effect recovers. Reset must return D3D_OK, and I assert this with ASSERT_EQ so a leaked target stops the test at once instead of producing misleading pixel failures. Each message names the mode and the pass so a failure is easy to find. The second pass skips the time-0 frame and draws straight at 16, so the scroll position has to survive the reset, or be recomputed from the time alone.